The browser's reader thread holds a raw pointer to each session's per-thread inbox. When that thread ends, or process exit tears down its inbox, a later event or disconnect pushes work into a destroyed object. Events for a session whose inbox is gone should be dropped quietly.

Today a Route stores the session's sink as a weak_ptr, but stores its Inbox as a bare pointer. PageSession hands in the address of the thread_local Inbox. Dispatch and Died call route.inbox->Push from the reader thread without any check. The thread_local dies with its thread, or during exit teardown, while the route can outlive it. So the reader can dereference freed memory. I could require callers to Detach before their thread exits, but exit order is not under our control. The better fix is to make the route hold the inbox the same way it holds the sink. Attach and Route take a weak_ptr<Inbox>. Dispatch locks it and returns if it has expired, and Died skips dead ones. This changes the header's public signature, so every other caller of Attach needs a look.

For that to work, the thread-local Inbox has to live in a shared_ptr. Current can keep returning a reference, and a new weak accessor serves Attach. There is one catch. When the reader's lock is the last reference, the destructor runs on the reader thread, and DestroyWindow only works on the window's own thread. So the Inbox records its creating thread id and destroys its pump window only when it is running on that thread. A test should end a thread that attached a session and then deliver an event for that session. It should find no crash and no callback, with the same checks for Died.